The engine test harness can only stop a run once any log file appears, which is how it ends a boot. Tests that need to act at a later point, such as after a specific line is logged, can't say "when the log shows this text, send this signal". We want a run to signal the game as soon as given text shows up in its log, with SIGTERM as the default signal.

Right now EngineTest::run polls every 10 ms. When quit_after_boot is set it sends SIGTERM the moment any_log_file finds a log file under log_dir, and it sets quit_sent so the signal goes out only once. Before launch it also deletes stale .log files, but only when quit_after_boot is set. That is enough for boot, but it can't wait for a particular line. The engine now seems to publish log lines once per tick in its main loop and to stop a janitor during shutdown, so tests probably want to signal at a known log message and then check shutdown. I'll add a helper, any_log_file_contains, that re-reads each .log file with slurp and searches it for the text. It costs a full read every poll, which is fine for short test logs. The new trigger sends options.signal_to_send. It shares quit_sent with the boot trigger so only one signal is sent in total.

Stale logs are the main edge case. A leftover file that already holds the text would fire the signal at once, so the cleanup must also run when signal_when_log_contains is non-empty. Tests should pin three things: no signal before the text is written, exactly one signal afterwards, and that the chosen signal (not only SIGTERM) reaches the process.